A configuration can reach a device without passing the same check that `check` runs. The main window's compile, `linkforger-cli compile`, `update` and `batch` each check only part of it. A batch row, for example, gets its parameters checked one way and its rules checked another, after files are already on disk. Compiling can also go ahead with no ParGen.xml or with a list of more than 256 rules. Every compile should refuse what `check` refuses, list the same faults in the same words, and write nothing. Batch rows should be checked this way before anything is written.

Today `createRow` builds the row's parameter document and runs `checkParameters` on its parameters. It then checks the hex elements against their digit limits. After that it creates the building folder, saves ParGen.xml and copies the template's rule file in. Only then does it call `checkConfigurationRules(folder, strings)` against the files on disk. Last, it calls `compileConfiguration` without any strings, handling only `PayloadCheckFailed` and `Error`. So the row is judged by two partial checks split on either side of a write, and neither is the check `check` runs. The compile underneath has no idea what `check` would say. A configuration with 257 enabled uplink rules gets as far as the compiler's own limit and comes back as a plain `Error` naming the XML element, not as the fault `check` would report.

The fix I want is a single source of judgement. `compileConfiguration` takes a `StringTable` and, after the payload check, runs `checkConfiguration` on the documents it has already loaded. If there are any faults it returns a new `CheckFailed` kind carrying every fault in order, and nothing is compiled or written. A missing parameter file becomes one of those faults rather than a silent fall back to defaults. The context overload passes `context.strings`, so the main window and the CLI commands pick this up through the shared function.

For batch I don't want the first look to happen only after writing. I also don't want to keep `checkParameters` plus `checkConfigurationRules` beside the new path, because they can drift from `check`. So in `createRow` I parse the template's rule bytes too, through a small helper that returns an empty optional when the template has no rule file. A parse failure stops the row as `NotWritten`. I put both documents into a `ProjectDocuments` with `projectDocumentsOf`, using the target folder's file paths, so any message that names a file names where the configuration will end up. I then run `checkConfiguration` on that in memory. Its `usable` error stops the row as `NotWritten`. Its faults become the starting list, and the batch-only hex check adds its own on top. That means computing `target` earlier, before the checks, instead of just before the rename.

The parameter document moves into `documents`, so saving ParGen.xml and reading the hex fields must go through `*documents.parameters`, not `parameters`. I must not touch the moved-from value.

The compile still checks again on the written files. That is cheap and covers the case where what's on disk somehow differs from what I built. I handle its outcome with a switch over every kind, so a future kind makes the compiler complain. `CheckFailed` stops as `Faults` with the compile's fault list, `PayloadCheckFailed` keeps its same-line fault, `Error` stays `NotWritten`, and `Written` falls through to the rename. The window wiring comment in the header needs a `CheckFailed` case, and the header comments need to say that a missing parameter file now fails the check. Other callers of the three-argument overload will need the strings argument, so a search is due.

The compile tests should pin the change in kinds. For 257 enabled uplink or downlink rules, the refusal is now `CheckFailed`, with faults mentioning "LoRaWAN Uplink" or "LoRaWAN Downlink" and "257 rows". An out-of-range `Ethernet_IP4` yields "IP Address 4 must be between 0 and 255". A missing ParGen.xml gives a fault that names the file as missing and points to Step 2 and "Set Communication". The old bank files must stay untouched in each case. For batch, a row with a parameter or rule fault should stop before any folder is created, with the faults listed in `check`'s order.